The test that checks every top-level window has a title no longer reaches the scene-save dialog. Saving a scene while out of step with the device is now refused with a message before any dialog opens. The test should still open and check that dialog.

The `openAll` lambda in `WindowTitles.EveryTopLevelWindowHasOne` runs through the `openings` list, ending with the system menu. It opens each window and checks its title. The headless dialog starts out of step with the device. Until now that did not matter. With the new rule, the scene command shows an out-of-step refusal and opens no slot dialog, so the title check for that dialog quietly goes missing. I could drop the scene save from the list, but that loses the coverage this test exists for.

Instead I'll put the dialog in step the way a completed read does. That means sending `WM_ROUTING_IMAGE_LOADED`, just as the scenes test does before its in-step save. This needs the `mainwnd/linkmessages.h` include. I'll send it at the start of `openAll`, so every call to the lambda starts in step. With that in place, the test again requires the scene-save dialog to open and to carry a title.